Opening a very large layer table is slow. Before the stored key index is trusted, every record is read more than once, and all of it runs on one thread. Big tables should open noticeably faster, and a damaged index must still be caught and rebuilt wherever the fault sits, including near the middle of the table.

Separately, some other programs end a field's value early with a NUL byte and leave leftover bytes after it. Those bytes must not become part of the number or text that is read.

Today `currentIndex` checks the index header's count and file size against the records. It then compares the stored key hash with `keyHash(records)`, which is a full pass over every record. After that it walks the entries one at a time on a single thread. A `seen` vector rejects repeats, and `keyLess` checks each entry against the previous one. Once the index is accepted, `DrawingLayer::bind` walks the rows once to note ids and collect deleted rows, then walks them again in key order to build the key map. On a table of hundreds of megabytes, each of these walks pulls scattered records through the cache, and that is where the time goes.

The hash check is redundant. `keyLess` orders by section, then id, then record number, so entries that rise strictly cannot repeat. If every entry is also below the count, they can only be the order `indexOrder` would produce. That makes both the `seen` vector and the hash comparison unnecessary when reading. The header hash still has a use when writing, so that part stays.

With the seen vector gone, the entries can be checked in slices side by side. Each position compares its own entry with the entry before it, read straight from the file bytes rather than from the slice's output. That way the first entry of a slice is still checked against the last entry of the slice before it. A shared atomic flag records a failure, and a slice checks it every 0x1000 entries so it can stop early. I also prefetch records a fixed distance ahead, because each comparison otherwise stalls on memory. I considered keeping a shared `seen` array across threads, but that costs writes that are no longer needed. In `DrawingLayer`, I fold the id and marked-row work into the key-order walk: each id is noted once per key group. Because key order is not row order, `marked_` has to be sorted afterwards. Number parsing can also skip leading spaces eight at a time, since numbers sit right-aligned in wide columns.

The edge cases all sit at the slice boundaries. The previous entry is now read raw, so it needs its own check against the count before it indexes `records`. A swap, a duplicate, or an out-of-range entry placed exactly where two slices meet must still be caught. With 72,000 records, halves, quarters, sixths and eighths of the range all meet at 36,000, so damage at entries 35,999 and 36,000 covers the thread counts that are likely. The last entry repeated covers the tail. An entry of 0x7fffffff covers a value far past the records.

For NUL handling, a field such as "1.5" followed by NUL and "99" has to read as 1.5, and "abc" NUL "def" has to read as "abc". The record after it must be unaffected. I still need to check where `RecordParser` takes a field's text, so that the cut at the first NUL happens there for both numeric and text fields.

The tests should pin down several things. An intact index is not rebuilt. Every damaged case is rebuilt. `keyOrder` always equals `indexOrder(records)`. The index file on disk ends up byte-identical to the good one. The records should use ids (kCount − i) / 3, so that ids repeat in groups of three and run opposite to record order, which forces ties to be broken by record number. The swap case uses `std::swap_ranges`, so the test needs `<algorithm>`.